One user can still make the daemon hold an unbounded amount of memory in requests waiting for the manager. Each connection caps its unanswered requests, but nothing limits them across all of one user's connections, so opening many connections with long request lines multiplies the memory held. Replies already have a per-user budget that sheds that user's largest connection. Requests waiting for the manager need the same kind of per-user limit, on both bytes and number of requests. When a connection is shed, the requests it still has waiting should be dropped. Privileged peers stay exempt.

Today `connection` takes a reply budget and a uid. It hands both to the `Outbox`, which joins the budget so its queued reply bytes are counted per user. If a user goes over, the outbox of that user's largest connection overflows and the read loop stops. On the request side the only bound is `kMaxInFlight` per connection. The `caller` from `manager->caller(runtime)` queues whatever is submitted, with no owner attached. So the memory a user pins in the manager's queue grows with the number of connections they open and with the length of their lines, and nothing is charged for it.

I want requests to share the same accounting the replies use, generalised. The budget type becomes a per-user table holding both bytes and a count, with a limit on each. The connection then gets a pair of budgets, one for replies and one for requests, plus a peer carrying the uid and whether it is privileged. Before each submit I charge `line->size()` plus a fixed `kRequestHeld` for what a waiting request holds besides its text (the parsed request, the answer route, the queue slot), and a count of one. The answer callback credits exactly that amount back. I considered simply lowering `kMaxInFlight`, but a per-connection cap cannot bound a user who opens many connections. Rejecting the single request that crosses the line would also be inconsistent with how replies behave. Shedding the user's largest holder, ordered by bytes and then count, keeps the two budgets alike.

Being shed has to do two things: close the outbox and drop the requests still waiting. So `Outbox` gets a `closer()` that it also uses for its own reply-budget share. The request share's shed callback calls that closer, then `drop_waiting()` on the caller through a weak pointer, so the callback never keeps the caller alive. The charge itself can shed the very connection making it. I therefore check `overflowed()` again right after charging and break before incrementing `in_flight` or submitting. Privileged peers get an empty share, which I expect charge and credit to treat as a no-op; I still need to confirm that. The caller now also takes the uid and the privileged flag, probably so the manager can tell which user each waiting request belongs to. That needs a look on the manager side.

Lifetimes shift. The caller is no longer reset before `writer.join()`: a connection shed while its replies are still draining must still be able to drop what waits. The request share lives in a `shared_ptr` that every answer callback captures, so crediting stays valid after the read loop ends. The share leaves the table once the connection ends and the last answer callback is gone. The existing test fixture must pass default budgets and a default peer.

The budget test should become table-driven and pin down several cases. One sheds by bytes, as before. One sheds by count once the count limit is passed, picking the connection with the most bytes. One breaks a tie on bytes by count. Throughout, credits, clears, leaving and root's or another user's accounts must stay apart from the user being limited.